The print verb and desktop-open paths each work out their own "file not found" versus "path not found" result for a missing target, and each keeps its own copy of the lowercase-extension helper. These copies can drift apart. The two callers should share one definition of each rule, so that missing targets and file types are classified the same way everywhere.

Right now print_verb and Desktop_Open_Code both take Path_Folder of the target. They answer kShellFileNotFound when that folder is empty or exists, and kShellPathNotFound when it does not. Both translation units also define their own lower_ext in an anonymous namespace, and the two copies are identical. I am moving the missing-target rule into this shell file as Shell_Missing_Code and declaring it in the header next to kShellPathNotFound. That means this file needs the fileops header for Dir_Exist. The extension helper becomes a public Document_Ext beside Document_Mime, and print_server_type, Is_Office_Document and Shell_file use it.

The behaviour must not change. An empty folder, such as a bare filename, still gives file-not-found. An existing folder gives file-not-found, and a missing folder gives path-not-found. Tests should cover these three cases. They should also check that Document_Ext drops the dot and lowercases the extension, and that it returns an empty string when there is no extension.